Account lookups in the embedded database do not sort names the way the suite's Spanish servers do. Someone who looks under A for "Álvarez" should find it there, next to "Alvarez" and before "Bruno", and "Ñandú" should come after the N names and before "Oso". The database's text collation already ignores case and trailing blanks. It should also order accented letters, ñ, ch and ll as Spanish readers expect. Equality must not become looser, so existing unique keys stay unique. Files written under the old order must keep working.

ZEN_CI is declared on every text column of the SQLite schema. It currently compares the way SQL Server does by default, with case and trailing blanks ignored. Its ordering, though, probably leaves accented and non-ASCII letters outside their base letter, so the lookup list puts "Álvarez" away from the A names. The fix belongs in the collation itself, not in a client-side sort of the lookup. ORDER BY, the indexes and the grid would then all agree, and the loadable extension would give other SQLite users the same order.

Two constraints matter here. First, equality must stay exactly what it was: each letter equals only itself and its capital. Only the order changes, and it must still distinguish every other pair, so indexes never see new duplicates. Second, an index built under the old order is wrong once the new order is in place. Opening an older file therefore has to rebuild its indexes before anything reads them, and a failure there should show in the open error. The cost also needs watching, with a benchmark of ORDER BY against NOCASE.

In the lookup test I insert eight names as accounts ZZ0 to ZZ7, in reverse so that insertion order proves nothing. The set covers the cases that are easy to get wrong: accented capitals (Á), ch, the pair Nuñez and Núñez, and Ñ placed between N and O. I run ConsultaSearch on ma_Cuentas with the masks, open the SQL the fake windows capture, and require our rows in exactly the expected order. Every foreign row that comes before Álvarez must begin, once decomposed and lowercased, at or before 'a'. I delete the ZZ_ rows before the comparisons, so a failed check does not leave them in the table.